When a [Sounds] entry in settings.ini is missing or empty, that sound or music track stays silent, even though the game ships a default file for it. When a sound file is missing or broken, nothing records which one it was. Missing or empty entries should fall back to the shipped file. Failures should be logged by name, and the startup check should be able to report missing sound entries.

Right now SoundPath reads the key from [Sounds]. An empty result is handed straight to LoadSampleFile or CreateFileStream, so that slot stays silent. A failed load is also silent and leaves no trace. I'll have a missing or empty key resolve to data\sounds\<key>.wav. The name stays in its written form until the load call, where it goes through NativePath, so the log can print it exactly as the settings hold it. When a load returns 0, I log either "Could not find" or "Damaged" along with the mixer's error text, depending on whether the file exists. Silence without a message box stays as it is, and the header comment has to say so.

The startup settings check also needs to know which keys are absent, to count them alongside the catalogue entries. So I'm exposing a function that lists missing or empty sample and music keys as "Sounds/<key>". Tests should pin down three things. The fallback name is used for an empty key. Only missing or empty keys appear in that list, in key order. A missing file and an unreadable file produce different log lines.